In a bar chart with two series side by side, where the second is a small share of the first (an ordered amount and its commission, say), the value marks over the short bars can end up on top of the tall bar next to them, hiding its top and its value. Every value mark should lie clear of every bar, so the short bar's mark goes above its taller neighbour and every bar's top stays visible. A test should hold a twelve-month, two-series chart to this.

Today, when `placeMarks` measures, each mark gets an anchor at its bar's end and an outward edge, and `reports::placeMarks(places, plot)` lays the boxes out. It knows only the anchors, the box sizes and the plot. It keeps boxes inside the plot and probably apart from one another, but it has no idea where the bars are. When one mark gets nudged sideways or upward to avoid another, it can land on the neighbouring tall bar. With side-by-side series the short commission bar's mark is the one that does this.

The placer needs the bars themselves. In `rebuild` I will record each mark's half width next to its position: half the bar width when each bar stands alone, and half the width divided by the number of sets when series are grouped. In `measure` I will build one rectangle per mark. It runs from the base to the value's end and spans position ± half width, mapped through `mapToPosition` on the same horizontal or vertical orientation as the anchor, then normalized. The base is `logLow_` on a logarithmic axis and 0 otherwise, and non-positive values on a log axis end at `logLow_` as the anchor already does. I pass these rectangles as a third argument to `reports::placeMarks`, which will have to treat them as forbidden areas. Building them in the same loop means they are remeasured whenever the axes change in the roomy pass.

The test uses twelve months of two series with € affixes and marks turned on. It collects the visible bar rectangles from the scene, shrunk by a pixel so that shared edges don't count. It asserts there are 24 bars and 24 marks, and that no mark box intersects any bar. It also still checks that the marks stay readable.